Posts to the receiver can carry a sealed text and a device name, but nothing that lets the receiver tell whether a post really came from a holder of the device's key. A post that decrypts to garbage looks the same as one sent with a wrong key. Clients should be able to send a `mac` form field, given once as 64 lowercase hex digits. The receiver should check it, optionally insist on it, answer malformed ones with a clear 400, and record which posts are authentic, forged or keyless.

Right now `receive` reads the form and refuses a bad device with a 400. It then calls `openPost` with the ring, the optional device and the sealed text, and keeps only `opening.noKey` on the request itself. The `Post` that goes on gets the sealed text, the decrypted text, the device and the peer. There is no notion of a MAC anywhere. When a text does not open under a key, we can only count it as not opened, and we cannot say whether it was forged.

I want the form reader to accept a `mac` field beside `device`, and to fail with a separate `formBadMac` when the field is repeated or is not exactly 64 lowercase hex digits. `receive` answers that with its own 400 message, in the same style as the device one. The MAC is copied into a buffer on the request, sized `postMacDigits + 1` like the device buffer. It is passed as null when absent, mirroring how the device is handled. `openPost` then takes the MAC and the receiver's `requireMac` setting. It reports `authentic`, `noKey` and `forged` together with a count of decryptions, which goes into the counts so that the cost of trying keys is visible. Those three verdicts belong on the `Post` rather than scattered on the request, so `noKey` moves there. Each ring key needs its MAC key derived next to its schedule, decoys included, so trying a decoy probably costs about the same as trying a real key.

Forged posts should be counted and logged per device at most once a minute, so a flood does not flood the log. The fuzz harness should pin down precedence. A bad device wins over a bad MAC. When both fields are absent or well formed, the form is accepted, with `hasDevice` and `hasMac` matching their presence and the values echoed exactly.